The zip component's command-line parser still treats the paths it receives as code page 932 bytes. It decodes each path to UTF-8 and refuses any path that does not decode cleanly. The rest of the pipeline now passes paths through as UTF-8, or as whatever bytes the file system holds. As a result, names that CP932 cannot read are rejected, and names that it can read are turned into different bytes than the real file. The parser should accept any path byte for byte so every existing file can be archived. Error messages must still be readable text.

Today `AddPath` rejects an empty token, then rejects a token that holds NUL or that `DecodePath` fails on. `DecodePath` runs `Cp932ToUtf8` and compares the count of '?' before and after decoding to detect unreadable bytes. The comment on `Scanner` also relies on CP932 never putting a blank or a double quote inside a double-byte character, which is what lets the line be split byte by byte. The caller now writes the command line without converting to Shift-JIS. It drops the CP932 password check and quotes raw bytes. So decoding here is wrong: a UTF-8 name like "café" would be read as CP932 and mangled, or refused.

The fix is to stop decoding. Each token is kept as its exact bytes with `emplace_back(bytes)`, so a name that is not valid UTF-8 still points at the real file. The splitting stays correct, because UTF-8 continuation and lead bytes are never blank, tab or '"'. I only need to restate that comment. I could validate the tokens as UTF-8 instead, but then files with arbitrary bytes in their names could not be archived. The one check that still makes sense is NUL, since these paths probably end up in C APIs, so the refusal message changes to say so. With `DecodePath` gone, the `<algorithm>` include and the `Cp932.h` include go too. Any other users of `DecodePath` or its header declaration still need a look.

Raw bytes must not leak into error text. The absolute-path message in `ApplyPaths` should wrap the path in `ValidUtf8` from `PathField.h`, matching how `BadInput` does it on the calling side. Tests should pin down a few things. Names with é, 〜, an emoji, and a stray 0xFF byte should parse to their exact bytes. A NUL inside a token should give the new error. A relative archive path holding invalid bytes should yield an error string that is valid UTF-8.